The test for handing a document over in pieces is defined twice, once in the PostgreSQL search tests and once in the store file tests, and the two copies have drifted. One counts pieces, the other can run a hook before each attempt. Test authors want a single definition that does both.

Right now the search test file defines its own PiecesSink, a ResponseSink that appends text and calls Begun before the first piece of each attempt, which it detects when Text is empty. The store file tests have a separate PiecesSink with the same name. That one has no Begun hook, but it counts calls to Append in Pieces. They agree on Reserve, Mark, Insert and Clear and differ only in those two extras. Keeping both means every fix has to be made twice. Tests that need both behaviours also have nowhere to get them.

I'll move one merged PiecesSink into the shared test header next to the store helpers. It keeps the Begun hook and also increments Pieces on every Append. The header then needs includes for host/store/response.h and <functional>. I'll delete both local copies. Begun is only called when it is set, so store tests that never set it behave as before. Clear empties Text but leaves Pieces alone, so after a retry Pieces still counts every piece across all attempts. Tests that assert on Pieces should probably be checked against that. The existing AnswerInPiecesReadsAsTheWholeOne test and the PgSearch tests should keep passing unchanged.